The English header for the route point count column in the route manager reads "Routepointcount". That is one run-together word, not natural English, and it looks out of place next to the other column headers. It should read "Route points". The other languages' texts stay as they are.

Right now TextPointCount holds "Routepointcount" as its English entry. The other seven entries are proper phrases in their own languages: "Aantal routepunten", "Routenpunkte", "Points de route" and so on. The English one looks like an identifier that slipped into the UI. I'll replace only the English string with "Route points". That is short, fits the column, and matches the plural wording of the German and French. I could write "Number of route points", but that is wider than the column needs, and the neighbouring headers "Name" and "Length" are short. After the edit I'll realign the constexpr initializer so the columns still line up. The translations don't change.

A test should fix the exact header text. The route manager test can read headerData for M::ColPoints in the horizontal orientation and expect "Route points". That only works if the test runs with English as the language, which it probably does. That way any future regression to the run-together text is caught.